Adding or removing a data source takes every section of that name out of odbc.ini, one write at a time, until none is left. A file can hold several sections with one name, but the installer reads only the first of them. The later ones should be left as they are, and one request should not turn into a chain of separate writes. Both adding and removing should take out just the first section of the name. When no such section exists, the request should still succeed and leave nothing behind.

Today `TakeOutAll` loops. It asks `odbc_ini::TakingOut(text, name)` for an edit until that edit comes back as `kNone`. Each time it calls `odbc_ini::Change` and folds the edit into `text` with `Applied`. It checks `WriteMethodFor(path)` on each pass, after the write. Both `AddDataSource` and `RemoveDataSource` go through it. So one request can touch every same-named section, including ones the installer never reads. Each of those is its own change, and an in-place change writes a journal.

I'll replace the loop with a single `TakeOut`. It computes one edit and calls `Change` once. It updates `text` only when `Change` reports no failure, and returns that failure string. I'll read the write method before the change rather than after. That way the in-place or rewritten form that `Applied` models is the one in force when this write starts. I'm choosing this over keeping the loop with a cap: "the first section, the one the installer reads" is the exact meaning of the request, and one edit means one change per request.

The tricky case is a name with no section. The loop never called `Change` then. Now `Change` gets a `kNone` edit. `Applied` already returns the text untouched for `kNone`. On the write side, `MakeThrough` should skip the journal when there is nothing to change, so a no-op request leaves no journal file behind. Whether `Change` reaches `MakeThrough` on that path, and whether the write itself is then harmless, still needs a look. `AddDataSource` keeps its order: take out, then append the new section built by `DataSourceSection`, and report any failure with the data source's name.

Tests should cover a file with two sections of one name. Removing should take out only the first and leave the second byte for byte. Removing an absent name should succeed, leave the file unchanged and leave no journal. Adding over an existing name should drop only the first old section before appending. Each case should run both in place and by rename.